The combo box tests `senales` and `eleccionConRaton` can touch freed memory. The box may still fire signals while it is being torn down at the end of the test, for example when its dropdown list closes. Those signals can then hit handlers whose captured locals are already gone. The tests should tear down cleanly and not depend on destruction order.

In both tests the `QStringList orden` is declared after the `Lista l` fixture. The lambdas connected to `CloseUp`, `Click` and `Change` capture `orden` by reference. Locals are destroyed in reverse order, so `orden` dies before `l`. If destroying the combo box, or the window holding it, emits `CloseUp` or `Change` on the way out, the lambda appends to a list that is already destroyed. That is undefined behaviour, and it would probably surface as an intermittent crash or a sanitizer report rather than a clean failure.

The simplest fix is to declare `orden` first, so it outlives `l`. I considered disconnecting the lambdas at the end of each test, or giving them a context object. But moving the declaration is local, and it needs no extra cleanup on every exit path, including early returns from a failed QVERIFY. I'll add a short comment in `eleccionConRaton`, where a list is actually opened and closed. The `QSignalSpy` objects are declared after `l`, so they are already destroyed before it and are not affected. Other tests that connect lambdas to the box probably need the same check.